When a channel is added to or erased from a record, the diff (on the command line, in the before-write preview, and in compare-with-radio) reports only "channel 3 receive frequency: - -> 436.00000". That line hides every other field of the new or emptied channel, and it reads as if only the frequency changed. A channel that one side holds and the other has erased should show as one line: its full row as the table shows it, against "-". This applies to the plain text and to the JSON output.

CompareChannel today compares field by field and emits a line only where a field differs. An erased channel is all 0xFF bytes. In the test's new channel every field except the receive frequency happens to read the same as the erased defaults, so the only line produced is the receive frequency one. A user who sees "- -> 436.00000" cannot tell a channel was created, and cannot see the other settings being written.

When exactly one side IsErased, I will return early with a single entry under a new key "channel" and a new text FieldWholeChannel ("all fields"). Its value is the row: receive and transmit frequency, the two tones, then the option columns from Wide through BusyLock. The parts are joined by " / ", and an erased side shows as "-". The raw bytes of the whole 16-byte record go in as hex for the JSON side. I considered keeping the per-field lines and adding a header line. That would make a plain read-and-diff noisier and still leave the same fields unlisted. When both sides are erased nothing differs, and when neither is, the per-field path stays as it is. The mask bytes after the channel are still reported separately as "not shown" bytes.

In this CLI test, `diff a b` must print "channel 3 all fields: - -> 436.00000 / - / Off / Off / Wide / High / On / On". Against the radio it must print the reverse, and the trailing mask line must stay unchanged. In the JSON output the first entry must have key "channel", field "all fields", from "-", and the row as "to". The text enum's Last has to move to the new value. The write-preview and comparison tests need updating to the new line as well.